The latency distribution reads its spilled latencies back from disk in two places, `add_all` and `look_up`, and each place has its own copy of the same flush-then-read-in-blocks loop. The copies already differ in how they treat a failed read. One silently stops. The other drops the spill file. Any fix or tuning to the reading has to be made twice. The spilled file should be read back one way, in one place, with each caller still deciding what a failed read means for it. What each caller does with the latencies should stay the same.

Right now `add_all` checks that `other.spill_` exists and that `fflush` succeeds. It then preads 65536-value blocks from the file descriptor until `pread` returns zero or less, and calls `add` for each whole value read. In `look_up`, a failed `fflush` resets `spill_` and returns. The same block loop follows, and there `got < 0` also resets and returns, while zero ends the loop and each value whose `place_of` is already in `counts` is tallied there. The two loops are the same apart from what is done per latency and what a failure means. That is the real duplication.

I'll write one file-static template that takes the `FILE*` and a per-latency callable. It flushes first, reads in blocks and hands each value to the callable. It returns false if the flush fails or a pread returns a negative count, and true when it reaches end of file. A template with a lambda keeps the per-value call cheap inside the hot loop. I'll take that over a `std::function` or a virtual visitor. `look_up` passes a lambda that fills `counts` and resets `spill_` on false, which keeps its current behaviour. `add_all` passes a lambda that calls `add` and ignores the result.

One edge case in `add_all` needs care. Today a failed flush there skips the spill branch and falls through to the code after it, starting at the `other.count_ == 0` check. With the shared reader, an existing spill file always takes the spill branch and returns, even when the read fails. I need to check which is right before settling on it. Trailing bytes short of a whole value are still skipped in both callers, as now.

Tests should cover a few things. Merging a spilled distribution with `add_all` should give the same ranks as adding the values directly. `look_up` should still find exact values across more than one block. A failing read in `look_up` should still leave `exact()` reporting the loss.